The printing interfaces mix two naming styles. PrintDevice and PrinterSystem spell their getters and actions in PascalCase, like DeviceName, Print, EndDoc, Printers and WriteRaw. The setters right next to them (setFontName, setFontBold) are already camelCase. This inconsistency makes the API awkward to read and call.

The PrintDevice and PrinterSystem interfaces, and every class that implements them, should use lowerCamelCase member names throughout, matching the setters and Qt's conventions. Behaviour must not change, and every implementation, including the tape test double, must keep overriding the interface correctly.

Right now TapeDevice overrides DeviceName, PageWidth, FontName, FontSize, FontBold and FontItalic, plus Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. TapePrinterSystem overrides Printers, Printer, DefaultPrinterName and WriteRaw. The setters beside them are already setFontName and so on. The interface in the printing namespace is being renamed to deviceName, pageWidth, fontName, print, endDoc, printers, printer, writeRaw and the rest. Once that happens, every one of these declarations stops matching a virtual. Because each carries `override`, the build fails outright rather than silently hiding the method. That is useful: the compiler points out every spot that needs changing.

So in this header I rename each override to match the new interface. The signatures and inline bodies stay exactly as they are. Print keeps its default argument continueLine = false. The helpers that are not overrides stay as they are, namely setOffline, find, outputs and the tape accessor. I could have left the old names in place as forwarding aliases, but that keeps the inconsistency alive and doubles the surface area. A plain rename is cleaner.

Other places need the same treatment. The .cpp definitions of TapeDevice::print, textWidth, endDoc, TapePrinterSystem::printers, writeRaw and the others must be renamed. So must VirtualPrinterSystem::Device, the failing test printer, and probably every layout caller that invokes Print or EndDoc. The PrintItem factories also move to ofText and tabTo, so their callers must follow. For tests, the existing tape-based suites should still pass unchanged in what they check. Their assertions on the printed tape text pin down that only the names moved and the output stayed the same.